Tests that need a file the program cannot write, such as a practice-history store it cannot use, have no dependable way to make one. Clearing the write permission bits does nothing when the suite runs as root, as it often does in containers and CI, so such tests pass for the wrong reason. The suite needs a shared way to make a file truly read-only, and to make it writable again. Where that cannot be done, a test should be able to tell and skip.

The test support code has helpers like waitFor and the SimFixture. It has nothing for making a file unwritable, and plain permission bits are not enough, because root ignores them. On Linux the immutable inode flag, set through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, binds root as well. Only root may set it, though, and some file systems do not support it. So I set the flag best-effort, ignoring failures. Then I always set the permission bits, which are enough for ordinary users: read for owner, group and other, with owner-write added back when making the file writable again. Clearing must also drop the immutable flag, or later cleanup of the temporary folder would fail.

Rather than guess whether either step worked, I check the outcome. After making the file read-only I try to open it O_WRONLY. If that open succeeds, I close it and return false, so the caller can skip instead of asserting on a file that can still be written. Making the file writable just returns true. I declare the helper in the support header with a comment explaining this. The history-store tests can probably use it for their store-cannot-be-used cases.